The fuzz target for value equality compares the engine with its model only for the default rule. Comparisons with options can choose a tolerant, numeric or exact rule and a tolerance percentage, and none of those paths are fuzzed. A disagreement between the engine and the model under any of these rules would go unnoticed. The target should check every rule at a few tolerances, including zero and a large one, on each input pair. When a verdict differs it should abort, and the message should name the rule and the tolerance along with the two texts.

Right now CheckPair calls diff::engine::values_differ(a, b) with no rule, treats a result of zero as equal, and compares that against fuzz::ModelValuesEqual(a, b). On a mismatch it prints "value rule: engine says ..." and aborts. Each input therefore tests only one configuration. The engine also has a ValueRule carrying a ValueRuleKind and a tolerance, and the model probably needs a matching overload that takes a rule and a fraction. I will add that overload to value_rule_model.h if it is not there yet, along with a ModelRule enumeration.

I plan to keep the default-rule check exactly as it is, because every comparison without options goes through it. Then I will loop over each rule kind (tolerant, numeric, exact) and each tolerance in a small table of 0, 2 and 10 percent. The default check gets labelled as 2 percent in its message. I am assuming that matches the engine's default tolerance, and I still need to confirm that against the engine. I am choosing a fixed grid over deriving the tolerance from fuzz bytes. That way the input format stays the same two NUL-separated texts, the existing corpus stays valid, and any crash reproduces with the rule and percent printed in the message. Zero tolerance exercises the boundary where only exact numeric equality should pass. Ten percent widens the band enough to catch sign and rounding edge cases.

The ValueRule is built as {kind, percent, percent / 100}. I need to check that its fields really are the percentage followed by the fraction. The model is given the same fraction, so the two sides cannot drift through different arithmetic. I am pairing engine kinds, model kinds and display names in one constexpr table so the loop cannot mismatch them. The reporting moves into a CheckVerdicts helper, which keeps one abort path and puts the rule name and percent in its output.

The fuzzer itself is the test. It must abort on any verdict mismatch for any of the nine rule/tolerance combinations or the default. It must also keep running CheckNumbers unchanged. The model's exact rule should ignore the tolerance, or at least the model and engine must agree on how exact treats it. I should look at the model before trusting its verdicts.